In the RINEX 2 observation scanner, the count of lines an epoch or cycle-slip record spans is worked out separately in several places: the satellite-list overflow plus the per-satellite value lines. These copies should agree and stay agreed, so a fix to the layout rule cannot miss one of them.

Today scanOneEpochRINEX2 computes the lines per satellite as one line for an empty code list, otherwise (v2Codes_ + 4) / 5. It does this three times. It also computes the total lines after an epoch line, (n > 12 ? (n - 1) / 12 : 0) plus n times that per-satellite count, twice: once to skip flag-6 cycle-slip records and once for droppedLines_ when an epoch is invalid. The third copy, for a satellite whose system has no obstypes, uses size_t where the others use int64_t. I want two small const members on RinexObsScanner, linesPerSatRINEX2 and linesAfterEpochLineRINEX2(n), declared beside skipEventLinesRINEX2, with every site calling them. The per-satellite loop then counts in int64_t.

Behaviour must not change. Tests should pin the edge cases: zero codes gives one line per satellite, five codes one line, six codes two. On the satellite side, 12 satellites add no continuation lines, 13 add one and 24 add one. Those counts hold in the flag-6 skip and in the invalid-epoch drop, and the per-satellite ones in the unknown-system skip.